Several source lines in the fake file system used by the tests run past the line-length limit the rest of the code keeps to. Examples are the `isWithin` check and the signatures of `OpenSubdirectory` and `ListSubdirectories`. The related headers, the search code and the Win32 check program drift the same way. Bring these files into line with the project's formatting style so they read consistently and future changes produce clean, style-only-free reviews. Behaviour must not change.

Right now `isWithin` puts its whole three-part condition on one line. The two `FileSystem` member definitions, `OpenSubdirectory(parent, name)` and `ListSubdirectories(dir, entries)`, also carry their full parameter lists on single long lines. Nothing is wrong with their logic. `isWithin` still checks, in this order, that the path is longer than the directory, that the prefix matches, and that a slash follows it. The problem is only width. The fix is to break each overlong line at a natural point: after the `&&` in the condition, continuing with an indent, and after the first parameter, with the second aligned under the opening parenthesis. That matches what a clang-format pass with a column limit would produce. I use that style, not a hand-chosen one, so re-running the formatter stays a no-op.

The same pass touches other files, and those edits must stay consistent with these. The header's declarations of these two overrides get the same wrapping. Trailing comments get at least two spaces before `//`. Braced initializers gain inner spaces. Includes are sorted. No test needs to change, because no semantics move. The existing suite passing unchanged, and the formatter reporting nothing further, is the check that the reflow was purely cosmetic.